The motion header, which holds the pure logic for the four parameters, key commands, countdowns and wrap, still includes the DirectDraw platform header. Its one state record also carries the display objects, the flip pacing, the background surface, the panel font and an error-box flag. As a result the motion logic cannot be compiled or tested without the platform headers, and it shares one global with display code it has no use for. The motion state should hold only motion data and stay free of any platform include. The display's state should live with the display code.

Right now the motion header includes platform/ddraw.h. It defines FlipPace and DisplayDevice, and MotionState embeds a DisplayDevice, an LPDIRECTDRAWSURFACE for the background, an HFONT for the panel and a primaryErrorBoxOpen flag. Everything reaches these through g_motion. The frame pass reads g_motion.displayDevice.flipPace and directDraw. The composition reads g_motion.backgroundSurface and displayDevice.backBuffer. The background loader writes displayDevice.surfaceDesc. The header's own comment claims nothing here calls the platform, yet the types tie it to DirectDraw and Win32. HandleKeyDown also switches on VK_SHIFT, VK_ESCAPE, the arrows and VK_F1..VK_F9, so the motion source needs the Windows key constants as well.

The root problem is that one record serves two owners. I want the motion module to depend on nothing but <cstdint>, so it can be built and unit-tested on its own. I'm moving FlipPace and DisplayDevice, with their comments, into a display header, display/display_device.h. The background surface, the panel font and the error-box flag go into a display-side state record, g_display, next to displayDevice. MotionState keeps only the screen size, the parameters, the selection, the position, the countdowns and panelVisible. I leave panelVisible in motion because the Shift command toggles it.

For the keys, the alternative would be to keep the VK_ names behind a platform include in motion.cpp. That would undo the point of the split. Instead I'm adding a small enum of the keys the commands answer to, numbered exactly as the platform's virtual keys: 0x10, 0x1B, 0x25 to 0x28, and 0x70 through 0x78. The window procedure then passes wParam through unchanged. One risk is that these numbers could drift from the real VK codes. To catch that, I'll put a static_assert in the WM_KEYDOWN handler in app/main.cpp, where the platform names are already visible, comparing each enumerator to its VK constant. The F-key range check only holds because F1 to F9 are consecutive, so I'll note that next to MotionKeyF1. Otherwise SetSelectedFraction(virtualKey - MotionKeyF1) would not get 0 to 8.

Several other places change with it. The frame pass, the composition and the background loader include display/display_device.h and switch from g_motion to g_display. The places that create and release surfaces, show the status panel, or open the primary-surface error box probably touch the font, the surfaces or the flag too, and still need a look. The definition of g_display has to live in exactly one translation unit. Any file that got the DirectDraw types only through motion.h now has to include the platform header itself. The composition and loader already do.

The edge cases are about behaviour, not data. The shared surfaceDesc still behaves the same way: a frame without a background leaves the sizes last written there, and the wrap uses them. This is why the composition and loader must both reach the same g_display.displayDevice.surfaceDesc. FlipPace's zero-initialised ticksPerSecond still marks "before the first pass", and chainRead against chainsBuilt still triggers a fresh refresh read for each new chain. Moving the fields must not change their defaults.

A test should build the motion code with no platform headers at all. It should then drive HandleKeyDown with the enum values. Shift toggles panelVisible and Escape returns true with nothing else changed. Left and Right wrap selectedParameter at both ends. Up and Down step the selected value. F1 and F9 map to fractions 0 and 8, while keys just below F1 and just above F9 do nothing. The static_assert covers the mapping to the real key codes at compile time.